Only the renumber tool is installed as a polish command, hard-wired to one command code, so each new line tool would need its own hand-written wiring in the dispatcher and the headless runner. Every line tool in the shared table should become a command automatically, run the same way.

Right now InstallPolishCommands registers one row, kCmdRenumberRecordLabels mapped to RenumberRecordLabels. It also hooks the renumber window's resets once per process through a static lambda that calls AddProgressWindowReset and SetRenumberFormReset. The bench runner has its own RenumberEngine and a scripted GUI path, both tied to renumber. Each further tool would repeat all of this. I'll iterate LineTools() instead and set one command row per entry, with RunLineTool doing the work from the entry's setup. The lambda captures the tool name as a std::string and looks the row up again with FindLineTool when it fires, rather than holding a pointer into the table. Since the table is rebuilt on every install, a stored pointer could go stale. A missing row just does nothing.

The reset hooks probably belong with FrmRenumber now that it derives from ProgressWindow and overrides ResetForActivation and ResetForRun. Whether the once-per-process registration still happens somewhere else needs a look. A test should check that every table row gets a command and that calling it runs that tool's setup. It should also check that reinstalling neither duplicates rows nor leaves them pointing at stale entries.